Unpacking a downloaded update blocks the program: only the download runs in the background, and nothing shows progress while files are written. The unpacking should run off the screen with a visible progress window. Descargando() should stay true until the unpacking ends, so nothing overlaps the install.

Today only the network fetch runs in the event loop's background. Descargando() is true only while a download is under way, and kActualizador is a separate literal, "QZUpdater". Actualizacion::Instalar is documented as touching only files, so it may run on any thread, and it now takes a progreso callback. I want the unpacking on the thread pool, with the progress window fed from that callback. Descargando() must also cover that stretch, or a second prompt or a shutdown could start while files are still being written. A failure should still go to frame 106, with the program carrying on.

The unpacker now refuses an archive that lacks the updater, so ModUnZip needs the updater's name. I point kActualizador at ModUnZip::kActualizador rather than keep two literals, so the program this side starts is always the one the archive was checked for. That means including modunzip.h here. Tests should pin down that Descargando() stays true until the unpacking finishes, and that a failed unpack still shows frame 106.